The main window's header keeps drifting from what the window does. Every caller that asks the conversation module builds its own request and decides on its own how many times to expand the answer's variables. Mouse events go through a one-off helper that sends a raw request text and expands the answer again before playing it. LoadGhost and the menu rebuild are long inline blocks. Several comments point to the wrong source files or describe old behaviour. I want one clear way to ask the module and play its answer, with the extra expansion stated explicitly. The large routines should be split into named steps, and the comments should be accurate, so the class is easier to read and to change.

Right now the mouse events build their request in MouseRequest. It uses a ShioriRequest headed "GET Sentence SHIORI/2.2" with Event and Reference0 through Reference3, adds Reference4 when the pattern surface's HitTest finds an area, and returns the request as text. SendAndPlay sends that text to shiorihost, runs the answer through ExpandVariables, and then hands it to PlayScript. Every answer the player plays has its variables expanded anyway, so these mouse answers are in effect expanded twice. Nothing in the code says so; the behaviour just follows from how the one helper is written. The display-change path goes through SendAndPlay too, so it behaves the same way.

The real problem is that each caller writes out the request format and the expansion choice for itself. I want one small family of members on Tmainform. AskModule takes a whole request. AskEvent takes an event and a list of references numbered from 0, or a teventrequest that names its own lines. RaiseAndPlay and PlayAnswer then play the result. An enum texpansion with the values once and twice makes the double expansion a stated choice at the call site. MouseRequest then returns a teventrequest instead of text, and each mouse caller passes texpansion::twice. The header comment for MouseRequest should say that its answer plays expanded twice. One alternative is to keep SendAndPlay and add a flag, but that keeps raw request text as the interface. Another is to make every answer expand twice, but that would change the events that expand once today. The default stays once.

Edge cases need care. AskModule returns an empty string when there is no module, which matches SendAndPlay's early return when shiorihost is null. RaiseAndPlay plays nothing when the answer is empty. I have to make sure that does not hide a case where an empty answer used to reach PlayScript and have an effect. SendAndPlay does call PlayScript even with an empty answer, so I need to check that PlayScript does nothing with one. The Reference4 hit-test area must still be added only when HitTest succeeds. DisplayChangeRequest probably has to become a teventrequest as well, and the double expansion it had under SendAndPlay must be kept.

Separately, LoadGhost and remakemenubuttonClick are long blocks with no names. I am pulling out private steps. LoadGhostBalloon reads balloonname from the shell and master profiles, loads the balloon and writes the timing line to the debug log. The others are LoadMenuSkin, ShowGhostNames, LoadUserProfile, LoadGhostIcon and LoadGhostCursor. The menu rebuild gets RemakeShellMenu, RemakeBalloonMenu and RemakeGhostMenu. That needs a forward declaration of tghostdescription, and one of teventrequest for the public signatures. In LoadGhost, the layout conversion assigned mastername = "master" twice. One assignment is enough, because the value is the same either way.

Comments get fixed along the way. The menu path should read host/mainform/mainformmenu*.cpp. lasthotkey's comment wrongly claims it is set during the clock's minute work. quitstarted gets its own line naming "entering terminate session.". The commands_ comment should stop describing dialogs and a ghost change that "arrive with their windows". The headline-sensing section marker should sit above CollectWords. Each section should say which source file under host/mainform it lives in. In the .cpp files, the old ghostmanager.h include becomes ghostsite.h, linkopen.h is added, and the local BrowserCommandLine goes away. Callers of that function need a look to confirm they use the shared helper.

Tests should check that MouseRequest produces Event, References 0 to 3 and, on a hit, Reference4 with the area. They should check that a mouse answer is expanded twice and a default RaiseAndPlay only once. With no module, AskModule should return empty and nothing should play. The extracted LoadGhost steps should leave balloonname, the menu skin flags and mastername as they were.